If the process crashes after an output file has been moved into its final name, but before the run journal records it, recovery cannot prove that the file belongs to the run. The output is then left orphaned or misattributed. Every placed output should be provable from the journal even if a crash lands in that gap.

Today `commit` syncs the temporary file and then loops to find a free candidate name. It calls `place(temp, candidate)`, and only when that succeeds does it call `RunJournal::noteFinal(candidate)`. Between `place` and `noteFinal` the file already sits under its final name with nothing in the journal to tie it to this run. The way out is that placing keeps the temporary file's identity (device, inode, birth time). So I can read that identity once with `FileCalls::identityOf(temp)` before the loop. Then, on each attempt, I record a "final" entry under the candidate name before calling `place`. That is better than journalling after placement, which leaves the same gap. If `identityOf` yields nothing I skip the early record and rely on `noteFinal` as before.

Edge cases: a failed `place` leaves a stale entry for a candidate we never took. Recovery probably handles that by matching identity, which still needs a look. The journal test should now expect three lines, with entries 1 and 2 both decoding to the final entry, and both carrying dev and ino.